The passenger table's columns are described twice: once in the entity that creates the table and once in the import code that fills a row. The two copies already disagree. The importer lists IsWEB, IsMob, IsRFW, IsMAAS in that order, while the table has IsWEB, IsRFW, IsMOB, IsMAAS. It also spells is_recommended where the table has is_Recommended. I want one description that both sides follow, so they cannot drift. The create-table statement must stay exactly as it is today, because existing stores hold the table it made.

Today `columns()` in the importer builds its 132-entry vector by hand. It uses a `pax` helper, several loops over name lists, and one-off pushes for the Day, FltNbr, Seg, Bds, Prefer, Query, PaxOrN and other sources, and it ends with a `Q_ASSERT` on the count. Its comment says "in statement order", but nothing ties it to the entity's `CreateTableSql()`. Near the end it has IsMob ahead of IsRFW, and it uses a lowercase is_recommended. The count assert cannot catch either difference. If the insert binds by position, the IsRFW and IsMOB values probably land in each other's columns, which still needs checking.

Fixing the order by hand would only reset the clock. I will instead describe each column once in an X-macro row. The row carries the kind, member, column name, source, reply key and SQL declaration. The importer expands it through `VAKO_PASSENGER_IMPORT_COLUMN` into `{column, Src::source, key}`, and the entity expands the same rows for its fields and its create statement. The importer's order then is the table's order by construction, and its comment can say so.

The risk moves to the create statement. Generating it from a list means a reordering, a renamed column or a lost declaration could silently change the text that existing stores were made with. So I will pin `_PassengerEntity::CreateTableSql()` to the full literal. That literal's column list starts with "pk INTEGER PRIMARY KEY" and keeps the TEXT declarations on SeatNbr and the has_*/is_Recommended columns. It also keeps the exact casing, including is_Recommended, IsMOB and the final PA. The existing test that checks every expected column is present still covers membership. The new test covers text, order and declarations.